Movie clips in AVM1 content have no `scrollRect` property. Scripts that assign a rectangle to `scrollRect`, to scroll a view through a larger clip or to clip a panel to a fixed window, have no effect. The whole object keeps drawing at its usual place, and its reported bounds and size ignore the rectangle.

The wanted behaviour: a clip with a scroll rectangle shows only that part of its own space. The part's corner sits at the clip's origin, and everything outside is clipped away. The clip's bounds are the rectangle's. Reading the property gives back a Rectangle, or undefined when none is set. This matters for scrolling lists and text panes in real content.

Today `renderUnmasked` composes the parent's pixel matrix with `matrix_` and builds an `ObjectLayer` straight from the filters, blend mode and cacheAsBitmap flag. It then draws the opaque background over `localBounds()` and the content. Nothing clips the object to a window or shifts its content. `boundsInParent` always transforms `localBounds()`. So an object has no way to show a sub-rectangle of itself, and its extent is always that of its content.

I'm keeping the rectangle on the object as a plain struct of pixel doubles (x, y, width, height). That matches what scripts set, and I'll convert to twips only where a `Rect` is needed. The conversion goes through a single helper, `scrollBox(rect, x, y)`, which places the rectangle's corner at a given pixel point. Width and height are clamped at zero so a negative size becomes an empty box. The twip values are clamped to ±1e9 so a huge script value cannot overflow int32, and non-finite input maps to 0. The setter already rejects non-finite fields, but this helper should not trust that. Putting the corner at (0,0) gives the visible window in the object's space. Putting it at (r.x, r.y) gives the content region being shown, and that is what the opaque background and the filter layer's bounds must cover once the content is translated.

For rendering, I clip with the canvas's existing mask machinery. I draw the window box at the origin as a mask shape under the object's matrix, then translate the content by the negative rectangle corner in twips. I considered clipping in the layer instead. The mask route reuses code that already handles arbitrary transforms, and rotation of the scrolled object falls out for free. The mask has to go on before the layer and be popped after everything, including `layer.render`. That is why the early `return drawAll` turns into an if/else followed by the pop. In a mask pass I don't push a clip, because masks contribute only outlines. I still apply the translation, though that is debatable. The player also draws scrolled and cached objects at whole pixels, so outside a mask pass I round the matrix's translation to the nearest pixel with floor(t + 0.5). Without that rounding, edges and the clip boundary would not land on the whole pixels the player draws them at.

The rounding exposes a tie case in the rasterizer. A clip edge lying exactly on a pixel boundary must resolve the way the player does. The canvas change nudges non-antialiased drawing by 1/256 of a pixel up and left for this. That change lives outside this function, but the scroll clip depends on it.

Bounds must agree everywhere. `boundsInParent` returns the window box through the matrix, `contentBounds` returns the box directly, and the leaf walk that accumulates child bounds stops at a scrolled object and adds its box instead of descending. The script property needs an accessor. The getter builds a fresh `flash.geom.Rectangle`, or returns undefined when unset. The setter reads x, y, width and height off any object, and clears the rectangle when the value is not an object or any field is not finite.

Tests should check several things. A clip with content larger than its scrollRect renders only the window, shifted so the rectangle's corner meets the clip's origin. `_width`/`getBounds` report the rectangle's size. A fractional `_x` snaps to a whole pixel. Setting null or a NaN field removes scrolling. Reading the property returns a new Rectangle each time. A scrolled clip with filters or an opaque background is also worth covering, since the layer bounds and the background must use the shifted box.